Decoding PNG rows that use the Average filter (type 3) on the SSE2 path is slower than it should be. Each pixel depends on the one decoded just before it, so the length of that per-pixel chain sets the speed. The goal is a faster decode of these rows with output that still matches stb_image byte for byte.

In `unfilter_pixels`, case 3 computes `a = raw + average_floor(a, prev)`. `average_floor` takes the rounded-up mean from `_mm_avg_epu8` and subtracts the low bit of `a ^ prev`. Since `a` is the pixel just produced, the next pixel cannot start until this one is done. That chain runs xor, and, sub, then the final add, so the add to `raw` sits at the end of it. The loads of `raw + k` do not depend on `a`, so that add can move earlier. I am replacing the helper with `add_average(x, a, b)`, which adds the rounded-up mean to `x` first and then takes the rounding bit back off. Now the chain through `a` is three steps: avg, add, sub, and in parallel xor, and, sub.

All the arithmetic is per-byte and wraps modulo 256, so `x + (avg - bit)` and `(x + avg) - bit` give the same bytes in every case, including overflow. The floor mean itself is unchanged. The loop bounds and stride by `bpp` stay the same. A test should decode Average-filtered images at both 3 and 4 bytes per pixel, including values near 255 so the sums wrap, and check the result against stb's pixels. I am also making the decoder benchmark take turns between decoders on each run, so that load on the machine affects each decoder equally and any gain is measured fairly.